The command line echoes things the user typed, or that the system reports, straight to the terminal. If a port path or a bad `--rate` value contains control characters, they reach the terminal raw. That can garble the output or make the error unreadable.

Users also need to be told when the `--port` value is taken to mean something other than exactly what they typed. Otherwise a failure to open the port leaves them guessing which device was tried.

Port paths and echoed values should be shown with control characters made visible. An open failure should say how the port argument was understood.

Today `lineChoice` takes the `--port` value as is. It rejects only an empty path, then stores it in `choice.path`. `CliLine::portText` returns that path untouched for a real line. When the open fails and `lastOpen_.detail` is empty, `finish` prints `resultMessage(code)` followed by `portText()`. `monitorLine` builds its unknown-rate message around `inv.value("--rate")` verbatim. Each of these paths writes user-typed text to the terminal unchanged. I already have a shared `ShownText` helper in `serial/shown_text.h` that other places use for this. So the fix here is to route the port path and the error text through it. Escaping each call site by hand would drift out of step with the rest.

For the port argument I call `resolvePortArgument` once, right after the empty-path check and only when `--port` was actually given. I keep its `path` and its `note` on the choice. All later uses then see the resolved path. What counts as needing resolution, and the exact note wording, live in that helper and probably deserve their own test there. In `finish`, the `OpenFailed` message gains the note in parentheses after the port or detail text. When the note is empty, nothing is added, so the message keeps its current shape.

The detail string comes from `explainOpenFailure`, which now escapes its own path. I don't wrap it twice, because double escaping would mangle it. In the rate branch I wrap the whole formatted message, which also covers the `error` string from `lineChoice`. The simulated branch of `portText` stays as it was, since its name and profile are not a raw device path.

Tests should pin down four things:
- a `--port` path containing an escape or newline comes out escaped in the open-failure message;
- a bogus `--rate` with control characters is escaped;
- a non-empty note appears in parentheses;
- an empty note leaves no trailing parentheses.